When a wizard answer holds an enormous pasted text, generating the configuration can grow without bound and exhaust memory. Generation should give up past a sane size. The conclusion page should then show a clear error in place of a half-built INI or CLI file, and it should not let the user proceed.

Today generateIni hands the template lines and field texts to TemplateEvaluator::evaluate and stores whatever comes back in iniLines. With addVersion it then appends the version lines. Nothing bounds the substituted output, so one huge field referenced many times can balloon. I want the evaluator to stop once the output would pass TemplateEvaluator::MaxOutputChars and to report that through an out-parameter. WizardData keeps that result in a generatedTooLarge member, so callers can tell "too large" apart from a legitimately empty result. The header comment on generateIni should say that iniLines is left empty in that case.

When the flag is set, generateIni must skip drawing a version and appending version lines. Otherwise a lone "INIFileVersion" would look like a real file. ConclusionPage has to read the flag, clear cliLines rather than convert, show the error and refuse to complete. A test should pin down that an oversized field gives empty iniLines, the flag set and no version lines. Separately, I'm adding updateSip1LocalPorts as a thin forwarder to PortFixups, like the other port fix-ups.